Running `--check` right after `--adopt` should come back clean, but today it does not. Any entry that adopting left alone and named makes `--check` exit with problems, although that entry is no fault of the list. An entry that asks to wait longer than any list can, such as one 2147483647 s after log-in, is also reported as one that adopting would take in. And a long-delayed entry gets a pause after its empty lines that `--check` probably does not read as a deliberate long wait. A freshly adopted list should pass its own check.

In `Adoption::Plan`, an entry delayed past the longest pause gets empty lines of `kFallbackDelayMs` each. The remaining wait becomes the pause: `need` minus the empty lines, or `pause` if that is larger. For d-later, 48 s after c-late, that gives four empty lines and `later|28`. The comment I'm writing says `--check` takes empty lines followed by the longest pause as the way a list waits longer, so a leftover pause like 28 s probably doesn't fit. I'll make the pause behind empty lines always `kMaxDelayMs`. The entry then starts at most one empty line (5 s) later than it asked, and never earlier. Here that is 20 + 30 = 50 s against 48 s. Trimming the empty-line count instead could start it early, so rounding up is the better choice. With no empty lines, `max(pause, need)` stays as it is.

Two more things make `--check` fail a fresh adoption. First, `Adopt()` under `--check` counts named `LeftAlone` entries as problems. I'll keep that only for `plan.refused`, since a left-alone entry still starts on its own. Second, `ListCheck::CheckLogIn` reports an unadopted entry as one adopting would take in, even when no list could wait that long. So I'll add `AListCanWait(delay_s)`, declared in the header. It takes the reach to be `kMaxSlots - 2` empty lines plus the longest pause. `CheckLogIn` will skip entries beyond that reach.

The tests should pin down `later|30`, a clean `--check` right after adopting, and `launched_all` for every left-alone case. The start-condition and working-folder cases should be added to those left-alone cases too.